The test harness that launches the calibration tool gives the program no way to run apart from the host's System V IPC objects. We want an opt-in that starts a test's program in an IPC world of its own, where no daemon or other program is found. Whatever the program creates there should go away with it, so tests that start several programs side by side stay contained.

Right now ProgramProcess::Start forks, and the child calls GoWithParent(parent, SIGKILL) so it dies with the test. It then builds the preload environment and execs. Every program it starts shares the host's IPC namespace. Since the tool now takes a one-tool-per-daemon semaphore lock, a program run in an ordinary test could meet a leftover lock set or a real daemon's segments on the machine. I want a per-process switch, UseIpcNamespaceOfItsOwn, to be called before Start and stored in m_OwnIpcNamespace.

In the child, right after GoWithParent, I call unshare(CLONE_NEWIPC) when the flag is set. Doing it in the child rather than in the test process keeps the test itself in the shared namespace. This matters because the test and its sim probably still need to share segments such as the device table. If unshare fails, probably from missing privilege, the child calls _exit(125). It must not fall back to the shared namespace. A test should pin down that a program run this way sees no DAEMON_LOCK_KEY set from outside. It should also check that the refused-second-program tests still end with status 2.